Clicking OK in the settings dialog does not save anything right away. The choices only reach the disk when the program shuts down, and if that write fails, nobody is told. A failed write, for example on a full disk, can also leave the settings file half written.

OK should save at once. If saving fails, the user should get a message that names the file, the dialog should stay open so they can cancel, and the existing file should be left exactly as it was. A settings file that is a link should still be a link afterwards, with the file it points to updated.

Today `write_config` only sets the five keys in section "settings" of the selected configuration and returns nothing. It flushes only in the repaired case, where it adds a second "[settings]" header, and otherwise relies on `allegro_exit`. The dialog calls it only after `DialogBoxParamA` returns 1, when the dialog is already gone. A failure therefore cannot be reported or retried. Calling `flush_config_file` directly on `config_path` would make saving immediate, but it would write over the real file in place, so a short write could destroy hand-kept content.

My plan is to move the key-setting into a static `store_written_keys(file)`. `write_config` then selects a temporary copy next to the file, obtained through the replace-begin helper, sets the keys, and flushes. It detects a failure by clearing `*allegro_errno` beforehand and checking it afterwards. Only on success does it commit the copy over the resolved target. This keeps the library's own formatting rather than writing the file by hand. Whatever happens, `config_path` is selected again, and the temporary is abandoned on failure. The repaired path must now flush and reselect the temporary file, not `config_path`. When no file is selected, the keys are just stored and the function returns 0. I still need to confirm how the helpers in platform/files.h resolve links and reject non-regular or unreadable files.

`write_config` now returns int, and config.h needs a `config_file_name` accessor. The dialog saves on IDOK, shows the file name on failure and stays open. The existing test that expected nothing on disk before shutdown must flip to expect the file at once. The dialog tests need Allegro initialised. An end-to-end test should put a FIFO, a folder, a read-only file, an unreadable file, a full disk, and a link elsewhere in place of the settings file. For each case it should pin down that the entry is unchanged on failure, that the message names the file, and that the link survives.